Charts can be loaded and saved only as GIF, JPEG or BMP. PNG is missing, so there is no lossless format that keeps a chart's colours exactly and can also be opened elsewhere. Worse, saving to any other name, such as "chart.png" today or "chart" with no extension, writes nothing and reports nothing, so the user thinks the save worked. PNG should be offered in the open and save dialogs, should save and load back with exact colours (palette charts included), and a save to an unsupported extension should fail with a message that lists the extensions that work.

Today ChartFiles picks a format from the lower-cased extension alone. Load handles .gif and .jpg/.jpeg by decoding the picture and drawing it over the resized chart. It handles .bmp through chart.loadFromFile. Save writes GIF, JPEG or BMP. For any other extension save just falls through and does nothing. The class comment even promises this: anything else "loads and saves nothing, without a message". The existing test SaveByExtensionAndNothingForOthers pins that silence: it saves to a.png and noextension, then asserts that neither file exists. That silence is the real bug. From the user's side a no-op save looks exactly like a successful one.

For PNG I'll follow the GIF/JPEG path, not the BMP one. I add a .png branch to load that runs PngCodec::decode over readPicture, so the result is drawn onto the resized chart like the other pictures. The existing null-picture check then covers PNG decode failures. Save gets a branch that calls writePicture with PngCodec::encode(chart.image()), using the same sync handling as the others. Treating PNG like BMP would mean a chart-level file loader, and that isn't needed: PNG is lossless, so decoding to an image and drawing it keeps the colours. The jpegComp argument means nothing for PNG, and the PNG branch does not pass it to encode.

For unknown extensions I'll make save end in a final else that throws ChartError with "Cannot save <path>: a chart can be saved as .gif, .jpg, .jpeg, .bmp or .png". I'm not adding an extra check up front: a trailing else sits next to the branches it describes, so the list and the message stay together. Load for unknown extensions keeps its current behaviour. The menu test still expects an unknown load to do nothing, and it now expects exactly one error, from the save. The class doc comment needs rewording to match. The dialog filter lists also need a "PNG (*.png) (*.png)" entry: in OpenFilters it goes before "All files", and in SaveFilters it goes last.

The edge cases are these. An upper-case name like a.PNG should work because the extension is lower-cased. A palette (Indexed8) chart saved as PNG has to come back with its real RGB values, not its indices. A truncated file that carries only the PNG signature must fail cleanly, with the codec's "PNG image is not valid" and the chart left unchanged.

In the tests I'll rename the save test so that a.tiff and noextension each produce that exact message and no file. I'll add a test showing that PNG round-trips sample(8, 6) exactly, that a palette pixel reads back as qRgb(200, 100, 50), and that the broken file gives the exact error. The menu tests should check the five open and four save filters, and check that a PNG save followed by a load gives back the base map and rewrites temp0.bmp.